The golden install test's sparse file is only just over 1 GiB, so it never checks files whose size does not fit in a signed 32-bit value. The sample should reach 2 GiB, so that a size-handling overflow in the install path makes the test fail.

Today sampleImage makes Versions/A/sparse with a 1G truncate and then appends "tail". The golden test therefore expects a size of (1 << 30) + 5, which fits easily in an int. Any code in the install path that stores a file size or offset in 32 bits would still pass. I want the sample to cross the 2^31 boundary. Extending the file with a second truncate to 2G after the append is the simplest way. It keeps the existing hole before the tail and adds a second hole after it. The expected size becomes exactly 2^31. I write that as 1l << 31, because a plain 1 << 31 overflows int and would itself hide the bug I want to catch.

The st_blocks check against 1024 should still hold, since both gaps are holes and so the "holes stay holes" test now covers a trailing hole too. One thing needs a look: the tail read. After the second truncate, "tail" sits at offset 1G and is no longer at the end of the file. Whatever offset the stream read uses, the 5-byte check probably has to match that position.